The wizard data class names its accessors inconsistently. Steps can be reached as both GetKrok and Krok, and the step count as both CountKroki and KrokiCount. The global node and the wizard method, however, each have only one spelling, so callers using the Get-style convention cannot reach them. Both should be reachable under either convention.

The class already keeps paired spellings for some accessors. GetKrok has an inline Krok that forwards to it, and KrokiCount forwards to CountKroki. Globalne(), which finds or creates the global C_XMLGlobalne node, and Metoda(), which returns a TKreatorMetoda, exist only in their bare form. Code written against the Get-prefixed style therefore has no matching name for these two. I add GetGlobalne and GetMetoda as one-line inline forwarders in the same way as Krok. They keep the same non-const signatures and return types, including the reference to TKreatorDaneNode, so find-or-create happens only in Globalne. I do not rename or move the existing implementations, because current callers depend on those names. SetMetoda stays as it is.

A test should confirm that GetGlobalne returns the same node object as Globalne, and that GetMetoda matches Metoda after a SetMetoda call. Callers elsewhere that expect the Get-style names probably still need a look, to check they build against these two accessors.